"WM Error" on a weight-matrix file with no rows, and "WMD" with a "WMD epoch 1" whose epoch or next epoch is not in the file, do not fail cleanly. They should refuse with a message naming the file and epoch, and leave existing output files and the network's weights untouched.

Today WMErrorCheck reads every row with ReadWMRows and goes straight on to InitNG and WriteWMErrors, even when the file holds no row. So an empty file, or one holding only a byte-order mark, probably replaces the list from the previous run with nothing. For "WMD", epochs e and e + 1 must both be rows of the file. I still need to check how an epoch outside the file is handled now. The intent is to refuse before anything is written: a FileError naming the file, the missing epoch and how many rows the file holds.

The header declares both entry points, so its comments should state this contract. The test must cover an empty file, a BOM-only file, a single row, an epoch past the last row, and a negative epoch. In each case it should check the exact message text, that w-o-v.txt and LM_weights.txt are unchanged, and that the flat weights are unchanged.